Today the radio port stops the whole service whenever one peer sends a request in pieces. While it waits for the rest of a message, nothing else is served: other radios, battery report datagrams and timers all wait. A peer that stalls mid-message, or floods requests and never reads its replies, can stall the service or make it grow without limit. Running out of descriptors for new connections is also not handled. The port should never wait on the event loop. It should serve every connection fairly, keep memory per peer bounded, and still handle messages a peer sent just before it disconnected.

Right now the connection manager reads each message with readBytes. It reads exactly the count it needs and waits up to 500 ms for every further arrival, and the header comment admits this blocks the event loop. Open connections sit in a plain std::set checked by isOpenConnection, so the only state a connection has is whether it exists. A header that arrives without its body, or a delete request whose serials trickle in, holds the thread for as long as the peer keeps dribbling. Meanwhile UDP battery reports pile up in the kernel and every other TCP peer waits.

The fix has to make reading resumable, so each connection needs its own state. I replace the set with a map from socket to a private Connection. It holds the bytes taken from the socket with a consumed offset, whether the header is already parsed, and how many serials of a delete request are still due. Nothing waits any more. A per-connection read timer measures the silence after the last arrival, and ReadWaitMs stays at 500 as the silence that ends a half-read message. I considered keeping readBytes and shortening its wait, but any wait on this thread still stalls everyone. To stay fair, each connection handles at most TurnMessages messages per turn and then schedules another turn. Datagrams get TurnDatagrams per turn, and I ask the kernel for an 8 MiB UDP receive buffer so a burst waits there while reports are committed.

Memory and backpressure need bounds both ways. On input, a connection pulls from the socket only while its own buffer is under 64 KiB, so a fast sender is slowed by TCP. On output, once a peer's unsent replies pass OutputBoundBytes, I stop reading its requests. If none of those replies leave for OutputStallMs, the peer is closed. The server also gets holdConnection and resumeConnection, so that a request whose reply must wait freezes only that connection's reading. The server side probably has to keep waiting lists and call these, and that needs checking. When accept fails, most likely because descriptors ran out, I pause accepting for AcceptPauseMs and log it only once. The server should also raise its descriptor limit at start.

Several edge cases need care. The read timer is a child of the socket, because its time-out may be what closes that socket. Nothing may touch the Connection after closing, which is why lookups go through connectionOf and do not hold raw state across calls. When the peer disconnects, or the manager is destroyed, the bytes already received must still be handled. So finishConnection runs a final turn without the per-turn bound before dropping the entry. The peer text and IPv4 address are captured at accept, because a gone socket no longer reports them.

Tests should check several things. A peer that sends half a header and goes quiet must not delay another peer's full request. A message split across many arrivals must be reassembled, and 500 ms of mid-message silence must close the connection. A peer that sends requests and never reads must stop being read and be closed after the stall time. Requests sent just before a disconnect must still be answered or applied. A large datagram burst must be fully stored while TCP peers keep getting turns.